The test of the check tool's keyring cases asserts stderr only when a keyring error is expected. On the success path, any stray stderr output passes unnoticed. The test should require stderr to be empty on success too, so unexpected warnings fail it.

Today the test checks stdout and the exit code for both outcomes. It compares r.err against the French "Mot de passe du compte favori indisponible" line only when err is non-empty. A successful run could print warnings on stderr and the test would still pass. I fold the stderr comparison into one QCOMPARE that expects an empty QString() when err is empty and the full message otherwise. The check that dovecot logged no "Login: user=" stays under the error condition, since a successful run is expected to log in.

Requiring a silent success has knock-on effects. The private gnome-keyring-daemon forwards its stderr, and its expected complaints about there being no prompter on the bus would probably leak into what the test sees. So the helper merges the daemon's channels and appends that output to its start-failure message. The keychain wrapper also stops using stack jobs and lets them delete themselves, which probably avoids warnings on exit as well.